The maker's web address and domain are hard-coded in the maker info header. The project's version information already carries a homepage. The links, the copied share link, the help text and the footer should all use that homepage, so it is defined in one place and cannot drift.

Right now, _copyLinkToClipboard in DesktopSoundboardState puts MakerInfo::toQString(MakerInfo::makerUrl) on the clipboard. That makerUrl is a constexpr string_view literal in the maker info header. makerDomain is a second literal. The help dialog, footer and about dialog each convert these the same way. I want the address to come from Version::homepage() and Version::homepageDomain(). Those return runtime QStrings, so constexpr string_views no longer fit. MakerInfo will expose url() and domain() functions defined in its .cpp file, and callers will call those directly. The copyright line stays a string_view for now. The maker info header also moves from ui/app to ui/widgets, so every include has to follow it, including board_dialog's.

openMakerWebsite should build its QUrl from url() and keep the same checks: the address must be valid and its scheme must be https or http. Its local variable needs a new name so it doesn't shadow the function. In the tests, the clipboard and footer checks should compare against literal expected strings rather than MakerInfo itself. That way a wrong homepage fails the test instead of being echoed back. This assumes the version homepage still resolves to the same address as before.